Startup feels slow: before the first window can be painted, the program looks up the application's icon in the icon themes, and reading the themes' indexes takes time. The first frame should appear at once with the built-in icon. The theme's icon, when a theme has one, should take its place afterwards.

Right now applicationIcon() reads the built-in PNG and hands it to QIcon::fromTheme as the fallback. QApplication::setWindowIcon gets that result before the window exists. So the theme lookup, which reads each theme's index, runs on the startup path every time, even though the window only needs some icon to show. I want to split this in two. builtInApplicationIcon() gives the embedded picture and is set at launch. themedApplicationIcon() does the lookup and returns a null icon when no theme has the entry. main can then swap the themed icon in once the first frame is on screen, alongside the deferred OpenSSL setup.

Calling fromTheme with no fallback could still give a non-null icon that has nothing behind it. So I treat an icon with no available sizes as missing, which is the same test fromTheme uses to decide on its fallback. Tests should check two things. First, the built-in icon reports exactly the 152×152 size. Second, with a temporary theme search path, a theme holding tv.kova.recorder.png yields a non-null icon and one without it yields null. The test must put the theme settings back afterwards.